Resizing the waterfall reallocates the horizontal and vertical power arrays while the CSV and UDP line builders may still be reading them on another thread. That is a data race that can crash or corrupt output. A resize should wait until no line builder is reading those arrays.

Today MakeBuffers takes GramLock and, under it, sets GramWidth and GramHeight, reassigns PowerH and PowerV to w×h zeros, and resets the label arrays and pictures. The CSV and UDP line builders read the power arrays under SpectrumLock, not GramLock, so nothing stops the assign from freeing storage they are iterating. The fix is to reassign PowerH and PowerV in a short scope under SpectrumLock. After that scope I take GramLock for the remaining gram state. I could hold both locks together, but then I would have to commit to an ordering, and I don't know every place that takes them. Taking them one after the other, never nested, rules out a lock-order deadlock. The header comment needs updating to say this.

The clamping of w and h to zero now happens first, so the sizes stay valid. A test holds SpectrumLock on another thread and starts MakeBuffers asynchronously. It checks that MakeBuffers is still waiting after a short delay, releases the lock, and then checks that the call finishes and that PowerV has 64×32 elements.